When the mouse refuses part of a reset while it stays plugged in, the user is not told. Nothing shows that the reset did not fully take. A partly refused reset should be reported once, the same way a refused single setting change is.

Right now a reset blocks the pages, writes both sections and the macro area, and then unblocks. Nothing checks whether the mouse refused any of those writes. Single piece writes now go through a noticing writer. It stays quiet when the link is down or the HID count changed, and it also stays quiet within a quiet interval of the last notice. The bulk work of a reset bypasses it. So I reset a failed-report count on the link in BlockPages and check it in UnblockPages. If any report failed and we are not reading the device, I call the same NoticeRefusal. I do this once per operation rather than once per refused write, so one click gives one message. A failed read is left out because it has its own outcome.

The window test sets the virtual mouse to refuse command number 20, mid-reset. It expects exactly one "Str451" message and the link still connected. Then it clears the faults, advances the clock 5'000'000 micros past the quiet window, and resets again. This time it expects no message, so the count really is reset between operations.